The notification alert keeps its "break is due" state in an integer member, and RefreshContent shows and enables the Rested and Suspend buttons only when that value is exactly 1. Any other nonzero value would hide them, even though it still means "due". The state should be a true/false flag, so the buttons follow it reliably and the tests read plainly.

Right now m_bBreakDue is declared as an int that defaults to 0, but it carries only two meanings. In CdlgNotificationAlert::RefreshContent, the loop over IDC_ALERT_RESTED and IDC_ALERT_SUSPEND tests m_bBreakDue == 1, both for EnableWindow and for choosing SW_SHOW or SW_HIDE. If the value is set to a nonzero number other than 1, the controls stay hidden and disabled, which is a trap. The "b" prefix already claims the field is boolean. I could keep the int and test it against nonzero instead, but that leaves the type misleading. Making it a bool that defaults to false removes the ambiguity, and the checks then reduce to using the flag directly.

Other places that assign or read the field probably set it from the notification data. I still need to check those, because an int that narrows to bool quietly changes meaning there. The test fixture and ContentFollowsTheNotification assign 1 and 0 today, so they should use true and false. The existing test already checks that the buttons follow the flag when it is turned off and back on, and it should still pass unchanged.